When I close the download panel with its Close button, or after using Open file, Open folder or Delete, keyboard focus lands inside the web page, usually on the page's first button. The next Enter then presses that button. In our ERP this can log the user out. Closing the panel should return focus to the browser without activating anything in the page.

Today each download panel handler (btnCloseDownClick, btnOpenFileClick, btnOpenFolderClick, btnDeleteFileClick) calls panel->hide(). The panel's button was just clicked, so it holds focus. When a focused widget is hidden, Qt hands focus to the next widget in the tab chain. That is the browser view, and its page receives a focus-forward that lands on its first focusable element, usually a button. An Enter after closing the panel then triggers it. The fix is to move focus to the browser before hiding, so the hidden button no longer owns focus and no tab-chain traversal happens. focusBrowser() already exists for this.

I'll put the focus-then-hide order in one helper, closeDownloadPanel, and call it from all four handlers. That keeps them consistent and gives the reason for the ordering a single place to be explained. A clearFocus() on the button would not be enough, since focus still has to go somewhere sensible. The header needs the new declaration. The existing close test should then check two things: document.activeElement is not a BUTTON, and pressing Return on QApplication::focusWidget() does not change the page title to "logged out".